Several sources, including the node import/export tool, no longer match the project's automatic formatting style. Some lines run past the column limit, and long initializer lists, the column enum, wrapped string concatenations and include order are laid out by hand in ways the formatter would change. As a result, any formatter run or format check produces unrelated noise, and reviews get cluttered. The wanted outcome is that these files come out unchanged when passed through the project's formatter. Program behaviour, output text and database statements must stay exactly as they are.

Right now the import/export tool wraps its long constructs by hand. The `kColumns` name table is packed several names per line, and the `Column` enum sits on two lines with `kFirstWindow` dangling on the second. The startup banner written by `writeAll` in the `Log` constructor is a single line that runs past the limit. The pragma loop in the `Database` constructor breaks its braced list at a different point than the formatter would. The prepared `INSERT` statements for `veltroNode` and `octel` break after the `=` rather than inside the `prepare` call. The cell vectors in `octelCells` and `veltroCells` are packed by hand, and the codec lookup is a nested ternary written on one line.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. So anyone who formats the file, or any format check that probably runs on the tree, sees a pile of changes that have nothing to do with their work. The same drift shows up in the sibling sources. One has a mis-ordered `platform/db/Recordset.h` include. Others have hand-broken `insertOneRow`, `conn.execute` and `rs.open` calls, a log call that now fits on one line, and a long literal field list in the benchmark line generator. I want to clear all of it in one pass, so later changes touch only what they mean to touch.

I'm taking the formatter's output as it is rather than tuning it. One option is to hand-adjust the lines until they look nice. The other is to fence the column table and the cell vectors with formatter-off markers to keep them compact. Both bring back the drift I'm trying to remove, and the markers would let those regions decay unnoticed. The one-name-per-line layout of `kColumns` and the one-enumerator-per-line `Column` enum are longer, but they are easy to scan. Since `kFirstWindow` and the enumerators before it are positional indices into the same table, having each on its own line arguably helps.

Because this is meant to be a pure reformat, the risks are accidental semantic edits. I need to keep the string literals byte-for-byte, above all the banner text "tarnwick Version: 1.1.1   Started: " with its triple space and the `\r\n` sequences. The order and count of `kColumns` entries must stay the same, since `kColumnCount` is derived with `std::size` and `veltroCells` resizes to it. The enumerator order must stay the same so `kFirstWindow` keeps its value. In `octelCells`, the three empty strings between the name and the phone cell must stay three, even though the formatter now splits them across lines. The nested ternary in `veltroCells` must still map "7" to G711, "307" to G729 and anything else to empty. Its new aligned layout should not change how it associates. In the other files, the adjacent-literal concatenations in the SQL strings must join in the same order.

Nothing else needs to change beyond running the same formatter over the other affected sources so the whole set is consistent. The include reorder is the only one that moves a declaration. It is an include of a header the file already uses, so it probably has no effect, but I'll confirm the build.

To verify, I'd check that the tree builds cleanly and that a second formatter run is a no-op. I'd also check that exporting a database yields identical CSV output before and after, for both an Octel and a Veltro row, including the codec names. An import of the generated benchmark lines should read and validate the same number of lines and values. The log banner text should be unchanged.